The tab widget records its connections, but the record can't be checked against a written table the way other windows can. The tab widget itself and its Ctrl+W shortcut carry no object names, so their rows don't say which object each connection comes from. The registry is also only reachable as a private-looking member, so a test can't read it from the project window. I want the tab widget's connections, its own plus the set made for each workspace it holds, to be checkable row by row. Then any missing or extra connection shows up, including ones made when a new tab is added.

Right now the tabWindow constructor makes three connections through the wiring_ registry: tabCloseRequested to removeTab, the Ctrl+W closeTabShortcut's activated to closeTab, and currentChanged to workspaceAt. connectWorkspace adds up to five more per workspace: addTab, the preset list's rename, and the three lazily built pages. The registry knows its sources only by object name. Neither the tab widget nor closeTabShortcut is named, so their rows can't be matched to a table entry.

I'll name the tab widget "tbw", the member name projectWindow holds it under, so a row reads "tbw tabCloseRequested removeTab". I'll name the shortcut "closeTabShortcut" to match its member. Deriving names from types or signal metadata is the other option, but the table has to be readable against the code, and member names are what a reader searches for. The project window's menus and actions are getting the same treatment for the same reason.

Tests need to reach the registry as p->tbw->wiring, so the member becomes public and loses its trailing underscore. The rename must happen at every KV_CONNECT site in this class and in the header declaration. It also touches projectWindow, welcomeWindow and sliderObj, whose members rename the same way. sliderObj's constructor parameter is currently called wiring, so it has to become pageWiring to avoid clashing with the member. While editing welcomeWindow, the quit lambda can become a plain KV_CONNECT to QCoreApplication::exit with 0. That way its row names a real slot instead of an ad hoc label.

Some edge cases matter for the test. The per-workspace connections are conditional: each is skipped if its action or preset list is missing. The rename connection's row shows its bound coreWindow and the signal value. The lazy page arguments should appear under their lazyArg labels such as fitPage rather than being evaluated, because the Decorate page is only built when chosen. Order also matters: currentChanged to workspaceAt has to stay the first watcher of currentChanged so other listeners find the workspace already built. It is still connected in the constructor, ahead of makeWorkspace.

The test should build a project and compare the whole record to the tab widget's own three rows followed by the five per-workspace rows. It should then note the connection count, call newBtn, and check that exactly the five per-workspace rows were added after that point and nothing else. That catches both a missing per-workspace connection and a duplicate of the constructor's own.